When the cursor jump moves the instant-value window to a new page and the data file cannot be read, the grid still shows the old page, but the window's first and last row bounds already point at the new page. It then selects a row as if the new page had loaded. A failed read should leave the page on show, its bounds and its selection exactly as they were.

In subInstantSync I work out a new first row nf. I clamp it against RecCount plus the base, then write first and last. After that I call InstantPageLoadHook(first) and go straight on to InstantRowSelectHook. The hook returns nothing, so a read failure cannot be seen here. The bounds then describe a page the grid never got, and the row index handed to the select hook is computed from those wrong bounds. My fix is to have the hook return bool, false when the file could not be read. Before I overwrite first and last I save them. If the load fails, I restore both and return before any row select, so the old page keeps its selection.

I keep the bound computation ahead of the call because the hook is given the new first row. The declaration and its comment change to match. The test lambdas must now return true. Every installer of the hook, probably including the instant-value form's loader, still needs a look so each reports read failures. A test should pin down that a hook returning false leaves the window's first and last row bounds unchanged and records no row selection.